With the route shown, the level editor hashes the whole level text every frame, once to request a route and again to look it up for the map, and re-requests the route each frame even when nothing has changed. It should work this out only when the level changes. Separately, the HUD frame should carry the renderer's text enlargement on its own rather than folded into the editor's text size.

Today `route_key()` rebuilds the document text and hashes it on every call. `update` calls it whenever `show_route_` is set, and `marks()` calls it again, reaching the cache through a `const_cast` because `find` takes in a finished route. My plan is to compute the key once in `rebuild_view`, which already reads the document, and store it. I will also record which key was last asked for, so `update` only calls `routes_.request` when the level has actually changed. `routes_` becomes mutable so `marks()` can call `find` without the cast. `wait_for_route` must also record the key it asks for.

Turning R off and on again does not re-request an unchanged level; the finished route is probably still in the cache, but that needs a look. Every edit probably reaches `rebuild_view`, which I should confirm. A test should check that pressing R, waiting for the route and drawing a frame adds route marks, and that pressing R again removes them. For the HUD, I keep the editor's own `scale` and the renderer's factor in separate fields, and multiply them where lines are wrapped and spaced.